The cross-check tool that reads count tables from standard input prints node entropy, information gain, Pearson X and the p-value for each table, but not the gain ratio. The gain-ratio heuristic therefore goes unverified against the independent implementation. Each table line should also report the gain ratio for the same split, so it gets checked alongside the other measures.

For each table line, the `table` function currently builds the node and test distributions and sets `heuristic_total` to n. It runs a `GainESH` over the single split to get `gain.value`, then fills a `ClassCountTable` for Pearson X and `chiprob` with q−1 degrees of freedom. It prints four values at %.17g. The gain ratio heuristic exists in the library as `GainRatioESH`, but nothing exercises it here. The fix is to construct a `GainRatioESH` from the same `heuristic_init()` and call `calculate(&s, &p, 1)` on the same inputs as the gain. Doing it that way, rather than dividing the gain by a split entropy computed by hand, tests the library's own ratio code, which is the point of a cross-check.

The output grows to five values. I put the gain ratio right after the gain, so the header comment has to list the new order. The independent side that parses this output probably needs updating too, or its columns will shift. Worth pinning down in tests: degenerate splits where the test side holds all or none of the weight, since the split information is then zero. I'll check what `GainRatioESH` reports in that case and make sure the reference agrees.